Opening a large CSV address file is slower and uses more memory than it should, apparently because every field of every row is kept as its own separate string. Big address lists should load and display quickly without the memory overhead, while names, marks and merge texts stay exactly as they are now.

Today the splitter builds a QStringList of fields for each row and keeps the row's starting line. Every field is therefore its own heap string, and book_.Rows holds those lists. CsvSource::DisplayName and Read pass one element of book_.Rows to CsvDisplayName and CsvMergeTexts. I am changing the parser to append every value to one shared store string and describe each row as a vector of CsvSpan offsets and lengths. A row then has no meaning on its own, because its text lives in the book's store. So both helpers need to take the book and a size_t index and resolve the spans themselves. Passing a materialised row copy would bring back the allocations I am trying to remove.

DisplayName used to pass index + 1 explicitly as the entry number. That number probably has to be derived inside CsvDisplayName now, and I need to check it still matches. The marked prefix stays unchanged. Tests should pin down quoted fields that contain "" and line breaks, blank-line skipping, and the error line reported for an unclosed quote. They should also check that display names and merge texts come out identical to before.